The SQL dialect type and its helpers (the name lookup and the display name) live in the job namespace today. The dialect is a property of SQL text, not of a job. The fuzz target, the script conversion and statement check tests, and this command-line front end all reach into korvelin::job just to name a dialect. The dialect should belong to the SQL side of the code so that anything reading SQL can use it without depending on job. Command-line behaviour must stay exactly as it is: the same dialect names, the same kAnsi default and the same "read as … SQL" note.

This front end uses the dialect in several places. ParseDialect turns a --dialect name into a TDialect through DialectFromName and throws "unknown dialect" otherwise. Check picks the reading dialect from the flag, then from the driver, then falls back to kAnsi, and prints "read as <name> SQL" through DialectName. JobDialect works out a dialect from a folder's cnstring.txt. Convert does the same fallback to kAnsi. All of these name TDialect, DialectFromName and DialectName without a qualifier, so those names currently resolve from the job namespace or from one enclosing it.

The type and its two helpers are moving into korvelin::sql. Once they do, the unqualified names here no longer resolve, apart from the DialectName call, which argument-dependent lookup still finds through its sql::TDialect argument, and every other use has to name sql::. I could add a using-declaration or an alias back in job to keep the old spellings. That would hide the move and keep job as an apparent owner of the dialect, which is the coupling being removed. So I'll qualify each use explicitly: the return type of ParseDialect, the optionals in Check, JobDialect and Convert, the kAnsi fallbacks, and the DialectName call in the note. The short sql:: form probably relies on this code sitting inside korvelin, as the tests written under korvelin::job do. The fuzz target sits outside korvelin, so it spells out korvelin::sql.

Nothing about behaviour should shift. The throw message is unchanged. The order flag, then driver, then kAnsi is unchanged. The note's three suffixes are unchanged. TDriverFacts, CheckConnection and the connection's dialect field live elsewhere. If CheckConnection's result declares its dialect as job::TDialect, it needs the same retype or this code won't compile. That still needs a look, along with any other header that declares a TDialect parameter, such as the declarations of ConvertScript and CheckStatements. The fuzzer's cast of data[0] % 5 assumes five enumerators, and the move must not change their order or count.

For tests, the existing ConvertScript and CheckStatements cases only need their dialect spelled sql::TDialect, and their expected output should not change at all. That is the real pin: identical conversions and findings for every dialect. A quick check that "unknown dialect" still comes from a bad --dialect name, and that the "read as" note still shows the same dialect names, would cover this file.